The undo tests, and several other shell test files next to them, do not follow the project's formatting style. Include lists are out of alphabetical order, with headers such as the modify-room-data panel and the store writes header placed in odd spots. Many statements run past the line width, including long string assertions, SQL setup calls, chained driver calls and parameter tables. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews. The goal is to bring these test files into the house style without changing what any test checks.

The undo test file includes its headers in no particular order. The two support headers, the modify-room-data panel and the store writes header are mixed in among the shell and store headers, and a blank line separates `<QTest>` from `<filesystem>` and `<fstream>`. Several statements are also far longer than the width the rest of the code keeps to. These include the refusal-message `contains` check, the `makeSampleBuilding` call for `JOX_OTHER.MDB`, the `messages[0]` expectation with its streamed diagnostic, the expected History row vector and the `writeFile` call that seeds the combine log. The check-window, real-boxes and combine-refusal tests have the same problems: long `sqlite3_exec` literals, a one-line `BoxDriver` chain, a dense `Refusal{...}` table and a single-line `for` with an `if` body.

My plan is to let the formatter settle all of this and not hand-edit each line. Hand-wrapping would drift from what the tool produces, and the next format pass would churn the files again. The change therefore has to match the tool's output exactly. That means sorted includes within each block, and the system headers joined into one block now that the blank line is gone. Over-long expressions get wrapped at the column limit. In the check-window test, the file's own header `shell/check_window.h` moves to the top as the main include, followed by a blank line, which is how the formatter treats a test named after its subject. The `Refusal` table ends up one field per line, which is long but at least readable column by column.

None of this may change behaviour. String literals split across lines still concatenate at compile time, so the expected check-window findings and counts stay byte-for-byte the same. This holds even where the split falls inside a quoted name, as with "Room " followed by "Time\"". I need to confirm that every wrapped literal keeps its spaces on the same side of the break. The `BoxDriver` chain keeps its order of No, Yes, OK after the mend step. The `for` loop that replaces spaces with underscores in parameter names only gains a line break.

Reordering includes is the one real risk. If some header is not self-contained and silently relied on something included before it, sorting could break the build. Moving `store/writes.h` up, `store/engine/handle.h` ahead of `store/history.h`, and `support/temp_dir.h` after `support/building.h` should be harmless, but I will build every touched test target to be sure. Likewise, the check-window test now includes `<sqlite3.h>` after `shell/check_window.h`. If that header quietly needed sqlite declarations first, the build would show it.

Other files in the same test directory probably have the same drift. I should run the formatter over all of them in one go rather than leave a mix. Only formatting should change. No test names, expectations or fixture logic should be touched, so that review stays a matter of skimming whitespace and include order.

No new test is needed because there is no new behaviour. The existing suites serve as the check. The undo tests must pass as before: refusing when a record such as "21" changed since the run, undoing the loaded database rather than the path box, listing runs in the History window, and logging undone merges. The check-window, real-boxes and combine-refusal tests must also still pass. A clean follow-up run of the formatter that yields no further edits confirms the files are settled.